Several files each define their own copy of the 100-nanosecond "one second" constant for media time. The timeline audio source, the audio renderer and probably others each declare something like Second = 10'000'000. File-local constants are also named inconsistently: plain names such as MaxRate, DefaultChannels or Width sit next to type names and functions and are easy to confuse with them. We want one shared definition of media-time units that every component uses. We also want a consistent naming style for file-local constants, so that the duplicated values cannot drift apart and the code reads more uniformly.

In this file the anonymous namespace defines DefaultRate, DefaultChannels, MaxRate, MaxChannels and a private Second of 10'000'000. FrameAt and TimeAt use Second to convert between REFERENCE_TIME and frame counts through a 128-bit intermediate. OutputTypeFor uses the other constants to pick a 16-bit PCM format: either the default 44100 Hz stereo, or the group's own format if it has 1 to MaxChannels channels and a rate from 1000 to MaxRate. The audio renderer keeps its own Second for queue depth and latency. Each copy is correct today, but nothing keeps them in agreement.

I plan to put the unit definition next to the REFERENCE_TIME alias in the shared header. It gets a milliseconds-based constant and a seconds constant built from it, with a comment that media times count 100-nanosecond units. Then each local Second goes away and callers use kUnitsPerSecond. I prefer this to keeping the local Second copies or giving them a shared name, because the header that defines REFERENCE_TIME is where the unit belongs. I am also renaming the file-local constants with a k prefix: kDefaultRate, kMaxRate, kMaxChannels here, and the matching ones in the input pin, renderer and encoder benchmark. A bare Second or MaxRate could then collide with the new global name or be read as a type.

Nothing here should change behaviour. The values stay the same and the comparisons in OutputTypeFor keep their bounds. The 1000 Hz lower bound stays a literal in this file, while the input pin names it kMinRate. A name clash is the main risk: if a local Second were left behind in some file, it would shadow or conflict with the new names. So I still need to search the project for other definitions of 10'000'000. Existing tests of FrameAt/TimeAt round-tripping, the format fallback, and the renderer's byte-to-time conversion should pass unchanged, and that is what I want pinned down.